Every list the parser gathers for a record, such as arguments, puts its elements on the shared chunked list and then takes them back when the list closes. Most such lists hold exactly one element, because nests and chains are built from them, so the shared list is churned for the common case for no benefit. Lists of one element should skip that round trip. What the caller sees must not change: the same size, the same elements and the same record contents.

Today НаОбщемСписке records where its part of the shared СписокКусками begins. It emplaces every element there, reports the size as the distance from that start, and on close either moves the elements into a record's list through забирать_с or moves them into a vector. So even a single-element list, which is what nests and chains consist of, pays for an emplace onto the shared list and a later take-back. My plan is to keep the first element in the object itself, in an optional. Only when a second element arrives do I spill that first one onto the shared list, followed by the new one. That keeps order and contiguity for the multi-element case.

The size can no longer be computed from список.size() - начало, because a lone element is not on the list. I keep an explicit counter instead. A plain vector or inline buffer would work too, but an optional with a count is the smallest change. It also leaves the shared-list path untouched for two or more elements.

Each exit needs a one-element branch. взять_с builds the ЗаписьСоСписком from a move iterator over the optional's value with a count of 1, and that assumes the record's constructor accepts such an iterator and count; I need to check that. взять pushes the single value and returns. I also want indexed access for callers that used to read the shared list directly, so I add элемент, and I need to find those callers. One edge case matters: after a spill the optional is reset, so элемент must take the list branch. Tests should cover zero, one and two-or-more elements. They should check that the order is preserved across the spill and that the shared list's size is unchanged after a one-element list closes. They should also check nested lists, where an inner list closes while an outer one holds its own single element.